The student list window is awkward to work from the keyboard and loses its place. It has no column showing each student's number. Focus does not start on the list. After a student is edited and saved, the list rebuilds with nothing selected, so the edit, delete and other row buttons go dark. Enter and Delete do nothing on a row.

The list should lead with the student's number, take focus when it opens, and keep the just-saved student selected after the rebuild. Enter should open the selected student for editing. Delete should ask for confirmation exactly as the delete button does.

Today the student list tests expect rows that start with the kana name, with the name in column 1 and the school in column 5. After a save through the detail window, the list rebuilds in the same sort order but comes back with no selection. That is why the button states read "1000": only the first command is enabled. Nothing checks where focus lands when the window opens, and keyboard keys on the list are not part of the behaviour at all.

The lost selection comes from the save path rebuilding the list from scratch, which probably clears the view and refills it. Nothing then reselects the student that was just edited. The lesson list had the same gap. The shared list helpers now offer a way to reselect a row by its tag (funcSelectTag) and a key filter that routes Return/Enter and Delete to callbacks (subConnectListKeys). I would reuse both here rather than write a second, per-window key handler. The tag is the student ID, so after subListSet I can select by the ID I just saved. If that ID is not found, for example because the student was deleted meanwhile, the helper returns false and the list simply stays unselected. Enter maps to the same handler as a double click. Delete maps to the existing delete command, and only when something is selected, so an empty selection does not prompt. The filter already ignores keys with modifiers other than keypad, so Shift+Delete and similar keys stay with the view.

The new leading column probably shows the student number, matching the row tag, since the last row with tag "1" now reads "1|ｻﾄｳ ﾊﾅｺ|…". Adding it shifts every existing index by one. The name sort column moves from 1 to 2 and the school column from 5 to 6. Any code in the window that sorts or reads cells by index, including the column-click sort and the text checks after save, needs a look so it does not read the wrong column. I also need to set focus to the list when the window activates, as the lesson list now does.

In the tests I update the expected row text and the section indices for the school checks. The header click moves to section 2, and the renamed row is checked through text(2). I add a check that focusWidget() is the list on opening. After the save, the current item should be the row tagged "1", and the buttons should read "1111".

To pin down the keyboard, I press Return on the list and expect a modal to open, then close it with cmdEnd. Then I answer No to the next message and press Delete. The prompt should be exactly "選択している 1 生徒を削除してもよろしいですか？", which proves Delete goes through the same confirmation as the button without removing anything.